The arctangent code spells out pi, pi/2 and atan(1) = pi/4 as three separate hand-typed decimal pairs (high part and low part), even though they are all the same constant scaled by powers of two. A typo in any one would quietly skew results. The wanted outcome is for these values to come from a single source of pi, with identical bits and identical results.

Right now the detail namespace holds kPiHigh/kPiLow, kPiOver2High/kPiOver2Low and the second entries of kAtanHigh/kAtanLow as independent literals. Nothing in the code ties them together, so a reader has to check by hand that 7.85398163397448278999e-01 really is the double nearest pi/4 and that its low part is a quarter of pi's low part. I want pi/2 and pi/4 written as kPiHigh and kPiLow divided by 2 and 4. Dividing a double by a power of two is exact here, with no rounding and no risk of underflow at these magnitudes, so both the high and low parts keep their exact old bit patterns. For the high part of pi I use std::numbers::pi, which is the nearest double. I keep kPiLow as a literal because the standard does not provide the residual. atan(0.5) is not related to pi, so its pair stays a plain literal.

This pulls in <numbers>, which needs C++20. I still need to check that the project's build flags and every compiler it supports allow that. A test should assert that kPiHigh, kPiOver2High, kPiOver2Low and both kAtanHigh/kAtanLow entries match the former decimal values bit for bit. It should also confirm that arctangent outputs at a few reference inputs, such as 0.5, 1, large arguments and quadrant boundaries, stay unchanged.